Stopping the SDL backend can crash because of a use-after-free. The stopping thread sets the stop request and then wakes the presenter. The window thread may see the stop flag, leave its loop and tear down the presenter before that wake happens. Shutdown should never touch a presenter that is already gone.

In stopSdl I set state->stopRequested and then call wakeSdlPresenter(*state->presenter). The window thread checks stopRequested at the top of its loop, breaks out and returns. Unwinding windowThread probably destroys the presenter it owns. Nothing orders the wake after that check. If the window thread is already running, or wakes spuriously, it can exit and free the presenter while stopSdl is still inside wakeSdlPresenter. Joining only happens after the wake, so the join gives no protection.

Reordering doesn't fix it. Waking before setting the flag could lose the wake, leaving the thread parked in waitForWindowWork. So I have the window thread, after its loop, block until the stopper says its last wake is done. It waits on a new condition variable guarded by the existing startLock, with a predicate flag so it neither misses the signal nor returns on a spurious wake. Once the wake returns, stopSdl sets the flag under the lock, notifies, then joins. A startup failure path that never reaches the loop probably needs a look too. A test should stop right after start, many times over, under a sanitizer, and expect no invalid access and no hang at join.